Include paths across the codebase are inconsistent. A few files already use "core/res/StringIds.h", but most reach core headers through bare module paths like "uploadlist/..." or "io/...". Every core header should be included by one consistent "core/"-qualified path, so includes are unambiguous and don't depend on extra include directories.

In this writer source, the own header and every project header from io, msgbox, res and uploadlist are included by bare paths such as "uploadlist/ListFileWriter.h" and "io/OpenInput.h". That only resolves if the core directory itself is on the include path. Meanwhile neighbouring files already include "core/res/StringIds.h", so two conventions coexist. I'm qualifying every one of these includes with "core/" rather than adding yet another include directory, because the qualified form already exists and reads unambiguously. Headers like "uploadlist/..." could also collide with same-named paths elsewhere.

The same rewrite has to go through the sibling sources, the CLI and simulator code, and the tests, or the mix just persists. Tests' local helpers like "ScriptedHook.h" and "TestPaths.h" stay bare. After the sweep, the build configuration probably no longer needs the core directory as an include root. I still need to check the headers themselves for bare includes. No behaviour changes, so the check is simply that everything compiles and the existing tests pass.